The dialer link's operation state is an old-style unscoped enum whose values (opIdle, opRestart, opRead, opWrite) leak into the global namespace and convert silently to integers. It is hard to read at call sites and easy to misuse. I want it to become a scoped, strongly typed enum that keeps the same underlying values, so that comparisons and switches name the operation explicitly. The engine, its tests and the fuzz harness should all use the new spelling. The engine's behaviour must not change in any way: same frames, same timers, same reports.

Today the exchange engine keeps its state in m_operation of type TOperation. That is an unscoped enum with an underlying type of std::uint8_t and the values opIdle = 0, opRestart = 1, opRead = 2 and opWrite = 3. These are used throughout the engine: in BeginRead, StartWrite, StartRestart, Finish, EndAfterError, PortRxChar, Acknowledged, Answered, NotAcknowledged, GuardBytes, GuardTick and TimerTick. Because the enum is unscoped, the op-prefixed names sit in the global namespace and convert to integers without any cast. The header comment says the numeric values are the ones the dialer link has always used, and some test code does int(outcome.operation), so I keep the values and the underlying type exactly as they are.

The plan is to turn it into enum class Operation with the values Idle, Restart, Read and Write. There is one snag. ExchangeEngine already has a public member function Operation() that returns the current operation. Inside the class, the bare name Operation refers to that member function, not to the type. So wherever the type is named in a declaration within the class scope, I have to write ::Operation: the return type of Operation(), the parameter of Begin, the member m_operation, and the local copy in TimerTick. I will leave a comment next to the enum explaining this.

Qualified uses such as Operation::Read inside member bodies should still resolve to the enum. In that position the name before :: is looked up only among namespaces, types and templates, so the member function is skipped. To keep things quiet I write the enumerators as Operation::X in expressions and use ::Operation only where a type has to be named. I could rename the member function or the type instead, but both the tests and the fuzz harness call engine.Operation(). The type name Operation also reads better than something like ExchangeOperation. So I take the small cost of the global qualifier.

Nothing should change in behaviour. Every comparison maps one to one, and the switches in Acknowledged and Answered keep their cases. The tests call QCOMPARE on rig.engine.Operation() against Operation::Idle. That needs the enum class to compare equal and to print or convert in some way QTest accepts. Scoped enums compare fine, and QCOMPARE falls back to a generic message for types it cannot print, so that should be acceptable. The oneEndPerExchange test casts outcome.operation to int. Since outcome.operation is a different field, I should check what type it is. That cast still works explicitly even if the field is this enum.

Other places have to follow. The fuzz harness compares against opRead and opIdle and switches over all four values in CheckState, so those become the scoped names. The exchange tests do the same. While I am in those tests, the two files each define their own Reply helper and Rig struct. These are moving into a shared tests/common/EngineRig.h, which provides ReadReply (with an optional spoiled checksum) and EngineRig, and Image becomes ExchangeEngine::Image. That header's contents still need a look to make sure they match the old helpers: two header bytes, 64 data bytes, then a Sum8 checksum byte.

For testing, the existing suites already pin this down. readInChunks checks that the engine goes from Read to Idle. readRefused loops while the operation is Read. oneEndPerExchange checks Idle at the end. The fuzz CheckState confirms that a non-Idle operation always has a timer running. If all of these still pass and the fuzz switch still covers every enumerator, and the compiler warns about any missing case, the refactor is sound. One extra assertion worth adding is a static_assert that the underlying values stay 0 to 3.